Several test helpers put a single gtest EXPECT check directly under an unbraced `if`, and the compiler probably warns about an ambiguous `else` there. The test sources should build without these warnings, and every test should check exactly what it checks today.

In ExpectHolds, the JPEG data comparison is the only statement under `if (const auto* Jpeg = qobject_cast<const TJPEGImage*>(&Expected))`, with no braces. gtest's EXPECT_EQ probably expands to its own if/else, so the compiler can't tell which `if` the hidden `else` belongs to and issues a dangling-else warning. The logic itself is correct: the expansion is built so the `else` binds inside the macro. The problem is only the diagnostic noise, and a fatal error if warnings are treated as errors. Wrapping the body in braces removes the ambiguity and leaves control flow unchanged.

I could silence the warning with a pragma or a compiler flag instead. I'd rather not, because that would also hide real dangling-else mistakes in hand-written code. The same pattern needs fixing in other test files: the optional-pane check in the MultiSplit layout table test, and ExpectNothingClipped, where an EXPECT_TRUE with a streamed message sits under an `if` nested in a `for`. Other test files are worth a search for the same pattern. No new test is needed. What matters is that the tests build without the warning and pass or fail exactly as before.